Scripts in a Shift_JIS game read s.datapath and s.savepath as UTF-8 byte strings. When a game folder's name contains Japanese, scripts compare those folder names against their own Shift_JIS strings and do not match them. Scripts should get the folders spelled in the game's encoding, and file access through those spellings must still reach the real folders.

Right now the system variables copy GameDataPath and SaveDataPath straight from the dynamic variables. Those values are native UTF-8 paths, while everything else a Shift_JIS script handles is in Shift_JIS. I'll convert the path one level at a time, splitting on '/'. Converting whole-string doesn't work, because one level that Shift_JIS cannot express, such as "Müller" with ü, would spoil the entire path. A level is only converted if it is valid UTF-8 and the conversion gives a non-empty result. That result must also not itself read as valid UTF-8, and it must round-trip back to the same UTF-8. Otherwise the level stays as it is. The round-trip check covers characters that have no mapping. The not-UTF-8 check covers cases like half-width ﾃｽ, whose Shift_JIS bytes C3 BD happen to read as UTF-8. If those bytes were handed out, the file layer couldn't tell that they are Shift_JIS. Bytes already stored in Shift_JIS, like an older save folder name, are not valid UTF-8 and pass through untouched.

The file layer has to accept these spellings as well. So IsBelowFolder should match a level that isn't UTF-8 when its UTF-8 reading equals the folder's level, and then rewrite that level to the on-disk spelling. That stops it from landing in a sibling folder that holds the raw bytes. Tests should pin the per-level output for every case above, including a UTF-8 game getting its path unchanged. They should also check that ResolveGamePath and ConfineGameName lead back to the real folders, and that a near-miss like gameSjis+"x" is rejected.